Loading an INI file through IniDocument::ParseFile can hang or never finish when the path names a FIFO or a device rather than an ordinary file. Only regular files should be read. Anything else should fail the load cleanly instead of blocking the program.

Today ParseFile checks platform::FileExists, mainly to reject directories, which open but are no INI file. It then opens the resolved path with std::ifstream and hands the stream to Parse. If the path is a FIFO, the open or the read blocks until a writer appears, so the load hangs. A device such as a character device can produce data endlessly, so Parse never ends. The existence check does not catch either case. The fix is to open through the platform's regular-file handle, which refuses anything that is not a regular file, and to read it with the shared line reader, capped at kMaxLineLength. This is the same approach the replay log loader and the profile readers are moving to, so all file loading behaves alike.

Because the reader hands out lines itself, I feed each one to AddLine directly. I track the current section from kNoSection the way Parse probably does. I cut each line at its first NUL with strnlen so the text matches what Parse does. The function still returns false when the open fails and true otherwise. I need to check that AddLine is reachable from here and that Parse's handling of an overlong line agrees with the reader's cap. Tests should show that a FIFO and a directory both return false without blocking. They should also show that a line with an embedded NUL ends at the NUL, and that normal sections and keys load as before.